When a measurement has only one stack, there is no spread, so the record carries no Q value. The live acquisition page then shows "nan" in the Q column. It should show a clear "no value" mark, a dash, so operators do not read it as a fault or a number.

In TAcqPage::ShowMeasurement every row's Q label is filled with Fixed(locale, double(r.Q), 1), and so are Rho, M and Sp with their own precisions. A one-stack measurement has no spread to compute Q from, and the record then holds NaN. Formatting that NaN produces "nan" in the table. I want the Q cell to check std::isnan(r.Q) and show an em dash instead. Anything else still goes through Fixed unchanged. That needs <cmath>. I am handling it at the display point, per cell, rather than changing Fixed itself. The other columns keep their current formatting, and only Q is known to carry this sentinel. A short comment will say why the dash appears.

The test should set one record's Q to NaN while another keeps a real value. Then it checks two things: that row's Q label reads the em dash, and the neighbouring row still shows its formatted number, for example "0.0".